Memory use grows too fast when tens of thousands of flows are alive at once. Each kept packet carries a second copy of its connection key beside its own, and flow stores leave a large share of their bytes unused. Per-flow memory should shrink, while decoding and reassembly behave exactly as they do today.

Packet currently stores two keys. The first is key, as seen on the wire. The second is flowKey, which parseTcp fills with the smaller of key and key.reverse(), and which keepIn copies into every kept packet. That second field is fully derivable from the first, so I am turning it into a const accessor that computes the same minimum on demand. That is cheaper in memory than caching it, and it cannot drift out of step with key after a copy. This file, which is probably a fuzz-style harness, reads the field in two places. decodedWithin compares it against key and its reverse, and segments seeds a Flow from the first in-order or late packet. Both only need to become calls.

The semantics do not change. The canonical key is still one of the two directions, and the decodedWithin check keeps pinning that. The PacketStore rework happens alongside this in other files, and it does not touch this harness beyond what it exercises through Flow. The tests should still check that both directions of a connection share the canonical key, that their seen keys differ, and that a self-connection's canonical key equals its own key.